Two problems in the 3DS reader and converter. Reading a 3DS file from a stream such as a pipe or FIFO waits for the writer to close it, even after the file's content has ended. Converting with the keyframer has no ceiling on how many faces and vertices instances can copy out, so a small file can require enormous output. Reading a stream should stop where its content stops, and the keyframer's output size should be capped. The cap should have a sensible default that callers can raise, and past it the conversion should fail cleanly.

Today ReadSceneFile is simply ReadFileBytes followed by HRead3dsScene, and reading a stream only ends when its writer closes it. A 3DS file tells us where it ends: its main chunk's header gives the length. So I declare ThreeDsStreamContent, returning a StreamContent the byte reader can follow. It reads to the end the main chunk declares. If the first 6 bytes are not the main chunk's header, it stops there, since that is no 3DS file. The catch is that for a damaged file, whatever its chunks hold past the main chunk's end is read from a regular file but not from a stream. I am documenting that rather than hiding it. This probably mirrors BmfStreamContent, which stops at the last block.

For the keyframer, ConvertOptions gets max_placed_faces, defaulting to kDefaultMaxPlacedFaces, and it caps both faces and vertices. The conversion throws PlacementTooLarge only when the output is past the cap and also past the meshes as stored. That way a scene that is already large without instancing still converts. The CLI settings and ApplyKeyframer have to pass the value through. FailureReason should name the option that raises the cap. Tests should check that a pipe kept open is read only to its content's end, that a bad header stops the read after 6 bytes, and that an oversized placement throws.